Logged rows currently start with a bare clock time such as 14:03:07. Once a run crosses midnight, or the file is read on a machine in another time zone, nobody can tell which day or which instant a row belongs to. Operators want an optional full ISO 8601 timestamp with date and UTC offset, which standard tools can parse back to the exact moment, optionally with milliseconds. The row text must not depend on the operator's locale. Long unattended runs should also be able to write one file per day, with the date in the file name, so files stay manageable and easy to find.

Today the row writer puts a plain clock time in front of the ticked cells. The existing locale test pins this down: the row comes out as "14:03:07" followed by the tab-separated values and a CRLF. That is fine for a short session, but it carries no date and no offset. A log that spans midnight, or one that gets compared with data from another site, cannot be lined up reliably. I want a second time style that writes the full instant and still keeps the clock style, and I want both to come from one formatting routine so they cannot drift apart.

The obvious shortcut is QDateTime::toString with Qt::ISODate, but it does not give the output I need. For a UTC time it writes "Z" rather than "+00:00", and I want every row to have the same fixed shape so column tools and spreadsheets see the same width all the way down. Going through QString also risks locale-dependent digits, which the existing test forbids. So I will build the text myself. The year is zero-padded to four digits, so 987 becomes "0987". Month, day, hours, minutes and seconds get two digits each. Milliseconds are optional, come as a dot and three digits, and are truncated, not rounded. The offset is a sign followed by the absolute hours and minutes. This handles half-hour zones west of UTC such as -05:30, as well as extremes like +14:00.

The test for this needs to do more than compare strings. It should parse the text back with Qt::ISODateWithMs and check that the offset and the epoch milliseconds match the source. Without milliseconds, the expected value is the instant truncated to whole seconds. The rows should cover a positive whole-hour offset, a negative half-hour offset with milliseconds, a UTC time, and a small year with a non-zero millisecond. The test should also check that the clock style produces exactly characters 11 to 18 of the ISO text, which ties the two styles together.

For daily files I need a helper that turns a base path and a date into a dated name. The date goes in as "-yyyy-MM-dd" before the last extension of the file name. The tricky cases are dots. A dot in a folder name such as "cool.down" must not count as an extension, so I only look at the part after the last separator. With two dots, only the final suffix moves, so "run.cold.tsv" becomes "run.cold-2026-12-07.tsv". A hidden name like ".run" has no extension at all, so QFileInfo's suffix handling is not a good fit, and I will split on the last dot myself, ignoring a dot in the first position. A name with no dot just gets the date appended.

Beyond formatting, the writer probably has to reopen the file when the local date changes, and the settings need a way to pick the time style and turn on daily files. Those parts still need a look. The tests here only pin down the pure text functions.